The tests that measure CPU time, such as the check that a dropped or cancelled PlaylistReader releases its workers at once and the helper that finds the cheapest of several readings, refer to the project's CPU-time helper as plain `testing::cpuSeconds` and `testing::CpuOf`. In a googletest file, `testing` is easily taken for googletest's own namespace, so these references are fragile or fail to resolve. The tests should name the project's helper without ambiguity, so they build reliably and keep measuring CPU cost exactly as before.

Right now each CPU sample is taken with `testing::cpuSeconds(testing::CpuOf::Process)`, scaled by 1e3 to milliseconds. In the reader test one parse of a half-size chunk sets the reference cost `chunkCpu`. Then, for both a plain drop and a cancel through `netkit::CancelToken`, the test waits for `netkit::backgroundPool()` to go idle and expects the CPU spent afterwards to be under half that cost. The trouble is the name itself. googletest puts everything in a top-level `testing` namespace, and the helper is probably under `sendra::testing`. Depending on where these tests sit and which using-directives are in effect, the unqualified `testing::` either finds googletest's namespace, which has no `cpuSeconds`, or is ambiguous.

I could add a namespace alias, add using-declarations at the top of each file, or rename the project's namespace to avoid the clash. Renaming would touch every user of the helper. Aliases and using-declarations add one more indirection that can collide again later. Writing `sendra::testing::` in full at each call is explicit and local, and it leaves the helper alone. Both the function and the `CpuOf` enumeration need the prefix, because either one alone would still resolve to googletest. The same spelling appears in `cheapestReadings` in another test file, so it gets the same fix. I should also search the project for any other unqualified `testing::cpuSeconds` use.

Behaviour is meant to stay the same. The thresholds, the `chunkMs / 5` sleep and the assertion messages stay as they are. The real check is that these tests compile and still pass with the fully qualified helper.